The capacity-sizing tests have grown long and partly redundant. One test only re-derives a constant by scanning every RAID type and disk count through raidEfficiency, checking that the smallest accepted group holds at least one disk's worth. That says nothing about the layouts the sizer actually produces. It also duplicates work the randomized sizing test already does. The suite should check that bound on the real lines the sizer returns, for every model, disk and vault setting, and it should drop the standalone check. Wordy comments in the sizing tests should also be made shorter.

Today NoAcceptedGroupHoldsLessThanTheSmallestGroup loops over every index into kRaidTypes and every disk count from 1 to kMaxDisksPerGroup. It calls raidEfficiency with a RecordingSink, keeps the minimum of fraction times n over the non-error rules, and expects that minimum to equal kSmallestGroupInDisks. The comment says this is what bounds the group count of the largest target. The test is really about the rule table, expressed in disks, and it never looks at a sized line.

What matters for the group-count bound is that no line the sizer produces has a group smaller than the smallest group's worth of usable space for that disk. EveryLineIsTheFewestGroupsThatReachAndComputeAgrees already walks thousands of lines (it expects more than 3000). They come from random models, disks, free rows, vault settings and targets, and for each line it already checks that raidEfficiency reports no error. I will add the bound as a per-line check there: line.groupUsableMib must be at least kSmallestGroupInDisks times usableDiskKib(model, disk, vault), divided by kKibPerMib. Then I can delete the standalone test. I will also add a sentence to that test's header comment so the guarantee stays documented.

I prefer this to keeping the scan. The scan compares doubles with EXPECT_EQ and depends on kMaxDisksPerGroup as a starting sentinel. It would also keep passing even if the sizer built a line from some path that skips the table. Checking groupUsableMib in MiB ties the bound to the units the sizer and Compute actually use, and it takes vault into account through usableDiskKib. The one thing the old test pinned that the new check does not is exact equality with the constant. The new check is a lower bound only, which is all the group-count argument needs.

There are a few edge cases to think about. The check uses EXPECT_GE, so a line whose group holds exactly the smallest amount passes. That matters for the smallest accepted layouts. The units have to match: usableDiskKib is in KiB and groupUsableMib in MiB. The division by kKibPerMib probably involves floating point or rounding, so I need a quick look at the types. Otherwise rounding could make an exact-size group fail by a hair. The random generator and its seed (20240611) stay as they are, so the set of lines checked does not change.

Separately, the comment on AddsTheNewRowInComputesOrder is wordy. I will shorten it, keeping the point: adding the new row last would lose a last digit, and the case with two groups of five 1 TB ATA disks in RAID5 takes 2 groups, not 3. The test body is unchanged. Alongside this, the planner and window tests are being trimmed in the same spirit, so I will keep these comments as terse as theirs.